The vector env resets a game in the same step that ends it, so the row's observation already belongs to the next episode. The position the game ended on is then lost. Training code needs that last position, seen by the player who made the final move, to bootstrap or record terminal states. It should be available from C++ and from Python.

Today, when env.done() turns true inside VectorEnv::step, start_episode runs at once. write_outputs then fills the row's observation and mask from the new game. The only sign of the end is the reward and termination flag, so the ended board is gone. I will add a second per-env buffer of num_envs * kObservationSize floats. Before the reset, I write the finished position into it with env.write_observation, from the view of the mover. I use a separate buffer rather than delaying the reset, because delaying it would break the same-step auto-reset contract described in the header comment. At that point players_[i] still holds the player who just moved, since write_outputs has not yet overwritten it, so I read the mover from there.

Only rows whose game ended this step are filled. Other rows keep stale data, and the header comment and the Python docstring must say so. I size the buffer in the constructor, add an accessor, and expose it through the bindings as a (num_envs, kObservationSize) matrix owned by the env. The batch test should check that on every termination the row equals the lone episode's observation for the player who acted, read before that lone game is replaced.